The query-model code tests AST node kinds with dynamic_cast in many places. We want all of these checks to go through the project's single AST node-kind test instead. Then node kind checks behave the same everywhere and rest on one mechanism, not on C++ RTTI scattered through the model. This file's join-kind checks are part of that.

In this file, MoveStrayOnConditionsToWhere and KeepOrderValid both use dynamic_cast to decide whether a datasource's join kind is a TSQLJoinKindCross. The first uses the answer to send a link's ON condition to WHERE. The second uses it to decide whether to clear the join kind. The other model files are switching their AST checks to AstCast, so this file should do the same. The casts here test a const TSQLJoinKind pointer, and some of the other converted sites already pass const pointers, as in PlainColumn. So I expect AstCast keeps constness and returns null on a mismatch, exactly like dynamic_cast did. Casts on model classes such as TznUnionGroup are not AST nodes, and they stay as dynamic_cast.

The behaviour has to stay identical. A null kind still short-circuits before the cast is reached, and a cross join must still be recognised. I still need to check whether AstCast matches subclasses of TSQLJoinKindCross, if any exist, the way dynamic_cast did. A test should pin down that with a CROSS join, the ON conditions still move to WHERE and the join kind is kept. With an inner join that owns no ON link, the kind should still be cleared.